Importing a chat export always copies the whole text file into a fresh string before parsing, even when it is already well-formed UTF-8, which is almost every export. For large chats that copy wastes memory and time. Parsing should read the original bytes directly whenever no conversion or repair is needed.

At present both readTextExport and readZipExport pass the result of decodeExportText to parseExportText. decodeExportText returns a std::string in every case: it strips a UTF-8 BOM, converts UTF-16 that has a BOM or is detected by unmarkedUtf16, and repairs ill-formed UTF-8. When none of that applies, the result is just a copy of the input. Since parseExportText already takes a string_view, I can give it a view whenever the bytes need nothing beyond dropping the BOM.

I'll add a function that returns a view of the bytes, with any UTF-8 BOM skipped, if there is no UTF-16 BOM, unmarkedUtf16 returns 0, and the remaining text passes isWellFormedUtf8. Otherwise it decodes into a storage string owned by the caller and returns a view of that. I'm not changing decodeExportText to return a view, because it has to own whatever it converts. Both readers need a local `decoded` string that lives for the duration of the parse. Tests should check that the fast path and the decoding path produce the same text for plain UTF-8, BOM-prefixed UTF-8, UTF-16 with and without a BOM, and ill-formed bytes.